When an equation such as 3x/(x+1)=0 is exported with --format latex or mathml, the division comes out inline as a slash with brackets kept around the denominator. It should be set as a stacked fraction, numerator over denominator, the way anyone would write it on paper.

Right now the LaTeX writer renders "3x/(x+1)=0" as "3x/\left(x+1\right)=0", and MathML likewise emits an mo slash followed by a fenced mrow. The cause is that divisions are never stacked; every slash is treated as an ordinary operator. I want one rule that builds the fraction from the terms: the sign goes in front, the coefficient's numerator and the multipliers go on top, the denominator and divisors go below, and brackets that only grouped a whole top or bottom are dropped. If the terms cannot write a text back as it stands, as with "0=x/y" or the fragment "x/", the text is set as it reads.

This CLI test only needs its expected LaTeX updated to "\frac{3x}{x+1}=0". The "3x=0" line and the MathML check stay as they are. The rich-text worked solution and the rendering test's reading helper probably have to learn the stacked shape too. Detailed shape cases and a letter-and-digit preservation check belong in the MathWriters tests.